The command-line tool can scan a folder, a volume or a saved scan file, but it cannot say what changed since an earlier scan. Users want to give an older scan file and see the totals before and after, plus what grew or shrank, largest increase first. Nonsensical combinations should be refused as bad usage with a clear reason.

Today parse_options knows --import, --export, --find and --depth but has no way to name an earlier scan to compare against. I am adding --compare as a value-taking option that stores the file in compare_file, with "-" meaning standard input, just as --import allows. It is rejected when given twice or with an empty value. Because I am extending the parser rather than adding a separate subcommand, the existing source checks still apply: a folder, a volume or an import must supply the new side. A bare --compare therefore still fails with "no folder given".

The combinations the parser must refuse are --compare with --drives, with --find or with --csv, and --compare "-" together with --import "-", since both cannot read stdin. The tests in this file should pin down acceptance of --compare with --import "-" and --depth 2, and of --compare "-" with a folder. They should also list every rejected form, so that each one yields no options. The reason strings are checked elsewhere in the existing loop, which I leave as it is.